The live view panel now paints only when something new needs showing, such as a frame, a view change or input. Overlay scripts break under that rule. A script can draw something different at every paint, like a clock or live camera values, but nothing tells the panel to keep painting, so what the script draws freezes on screen. While a script is enabled on a live view, that view should be repainted at every tick. With no script enabled it should ask for nothing. The plugin tests need to cover both cases.

PluginOverlay::render currently ignores its ILiveView argument. It binds the workspace's app interface, sets the blend mode and colour, calls scriptManager()->onRender and throws away the result. ILiveView now has a requestPaint(reasons) method. The panel paints on a tick only when a reason is pending, and the panel tests expect an overlay that asks again on every paint to keep the panel painting each tick. Nothing on the plugin side asks, so scripted overlays stop updating after the first paint.

My fix is to use the return value of onRender. When it reports that a script rendered, and a view was passed in, render calls view->requestPaint(PAINT_OVERLAY). Asking from inside render makes the request repeat naturally: every paint schedules the next one for as long as a script is enabled. It also stops by itself once the script is disabled, with no need to hook setEnabled or notify the panel. The guard on view matters because render can be called with a null view. I also need to include the ILiveView header. One detail to confirm is that onRender returns true exactly when at least one script is enabled, and not when a script merely drew something.

Because requestPaint is pure on the interface, every test double of ILiveView has to implement it, including the Gone view in the existing app-interface test. The new test uses a CountingView that ORs the requested reasons together. It loads the block script, opens the USB camera and renders through the overlay into a RecordingSurface. It expects zero reasons while no script is enabled, exactly PAINT_OVERLAY on two paints in a row once the script is enabled, and zero again after it is disabled.